In the geometry setup form's picture config, the selection of the shared size-or-reference field is read twice, once per instrument branch, with the same call written out each time. Read it once so the two branches clearly share one value. The picture config should stay exactly as it is.

Today pictureConfig validates the offset and separation entries. It then checks variant_.instrumentType twice. For Em61Mk2 it copies form_.selection(GEOMETRY_SIZE_OR_REFERENCE) into shown.sensorSize, and for Em34_3 it copies the same call into shown.em34Reference. The field does double duty, and the repeated call hides that both branches read one value. I'll store the selection in a const int sizeOrReference and assign it in each branch. I'll keep the two separate ifs and leave the field names unchanged. Merging the branches would blur which setting each instrument owns.

One edge case: the selection is now read for every instrument type, not only these two. That is fine if form_.selection is a plain const read with no side effects, but I still need to check. A test should confirm that Em61Mk2 gets the selection in sensorSize and Em34_3 gets it in em34Reference. It should also confirm that other instrument types leave both fields untouched.